Users need a way to pick entrants by typing a list of numbers and ranges, such as "3, 7-9, 12". Malformed input should be rejected with a message naming the bad piece. A mistyped huge range must not expand into millions of numbers and stall the program.

I'm adding a parser that turns comma-separated entrant numbers and hyphenated ranges into a flat list of ints, reporting the first bad piece through the error string. Each part splits on '-'. If there are more than two ends, the part fails. A part with one end is a single number, and both ends are trimmed and parsed with toInt. I reject anything below 1, any reversed range, and any span over 100000. That cap stops a slip like "1-9999999" from building an enormous list, and the comment says so. I'm choosing a plain split over a regular expression because the grammar is tiny and the error only needs to echo the trimmed part.

Edge cases: an empty string or a trailing comma gives an empty part. toInt fails on it, so the whole input is rejected rather than skipped. Negative numbers split oddly on '-' and also fail. Duplicates and overlaps are kept as typed. The caller has to pass a non-null error pointer, because it is written to without a check. Tests should cover a mixed list, reversed and oversized ranges, the error text, and the empty input.